The difficulty (Nanwido) can hold values outside its six valid levels, for example when read from the progress file. As a result, every place that uses it for the pass line, time limit, combo box or record entries has to clamp it. The difficulty should only ever be able to hold a valid level, so that no caller has to guard against bad values.

Today DrillState::Nanwido is a NanwidoValue that can be cast from any integer. ProgressData reads it "as the file holds it", and the tests even start runs with 9 or -3. Callers therefore rely on SafeNanwido, which clamps to 0..5, or on ClampNanwido/ToNanwido. The stage-end view, the kirok entry, the start screen and PassLine/TimeLimit all clamp separately. RaiseDifficulty does its own bounds check against kNanwidoA. Clamping at every read is easy to forget. I would rather make an out-of-range value impossible to construct, so the table indexing in PassLine and TimeLimit can use Nanwido directly.

So NanwidoValue becomes a type whose only entry points are valid. The combo-box handler uses NanwidoValue::Of(index), which returns nothing for -1 and leaves the current difficulty as it is. RaiseDifficulty calls Harder(), which must stop at the hardest level, kNanwidoA. Once that works I can remove SafeNanwido. ProgressData, TryWriteProgress, WriteProgress and KirokuEntry take the type instead of an int32. The tests should switch to named levels, and the out-of-range cases are dropped because they can no longer be built. Loading a file that holds a bad difficulty still needs a look, and so does Harder at kNanwidoA.